If the disk image tool or the gocryptfs daemon it starts crashes, the kernel may write a core file holding the password or the volume's key. Neither should ever leave one, for as long as a vault stays attached.

Today `main` ignores SIGPIPE, builds the argument list and runs the verb. Nothing touches the process's core dump settings, so a crash inherits whatever the system allows. The gocryptfs daemon started by attach inherits the same limits and keeps the key in memory until detach. I'll set RLIMIT_CORE to zero, which gocryptfs inherits. I'll also clear the dumpable flag on the tool itself, which probably also covers a core pattern that pipes to a handler and ignores the size limit. I'll do this first inside the `try`, before the usage check, so it covers every verb. If either call fails, I'll throw a ToolError and stop rather than go on with dumps still possible.

Clearing the dumpable flag means only root can read the tool's /proc environ. The tests' process listing then has to keep a process whose environment can't be read and give it an empty environment, instead of skipping it. A test should attach a vault, find the gocryptfs daemon, and check that it can write no core file.